The tui code pulls ui helpers such as Theme, joinHorizontal, pad, trunc and oneLine into its namespace through a kit header, so call sites use them unqualified. We want that shortcut gone and every ui name written with its namespace. That keeps it clear where each helper lives. This demo/bench file has to follow along so it still builds.

Right now this file writes the theme type as tui::Theme in styledContent and calls tui::joinHorizontal in fullFrame. Both names probably resolve only because the kit header re-exports the ui types and functions into trel::tui. The other tui sources are dropping their include of "app/kit.hpp" and qualifying everything with ui::. Once the re-exports go, tui::Theme and tui::joinHorizontal stop existing and this file no longer compiles. So I switch those two spots to ui::Theme and ui::joinHorizontal.

I keep tui::headerView, tui::railView, tui::statusView, tui::paneWidth and tui::App, because those really belong to tui. I could add a using-declaration instead, but that just brings the same shortcut back. The output has to stay the same, since only name lookup changes. The build itself is the check. I still need to see whether this file includes the ui theme and draw headers directly or only got them through the kit include.